The simulated ISP chips always do exactly what they are told. Every programming enable is heard, every chip erase clears the flash, and every flash write lands with the intended bits. So there is no way to test how the programmer copes with a real chip that is out of step after reset, ignores an erase, drops a write, or has cells stuck at 1. The simulators should be able to misbehave in each of these ways on request, so that tests can show the programmer detects a failed enable and catches bad contents when it verifies.

Today `Rising` shifts each byte in and by default echoes it back on MISO through `out_`. When the third byte arrives it asks `Answer` for a reply. After the fourth byte it logs the frame and calls `Execute`. Nothing in that path can refuse a frame, so a programming enable always succeeds and the 0x53 always comes back. The programmer is now being changed so that `PrepareISP` returns whether the enable was echoed and callers stop when it was not. Without a chip that can fail to answer, that failure path can only be reached with hand-built fakes, not with the bit-level simulator.

The fault has to be decided as soon as the second byte of an enable frame arrives. At that point `frame_[0]` is 0xAC and the incoming byte is 0x53, and the echo would go out during the third byte. I set a per-frame `unheard_` flag there when `faults_.TakeProgrammingEnable()` says this enable is not heard, and I force `out_` to 0xFF so MISO is left to its pull-up. While the flag is set, `Answer` is skipped on the third byte and `Execute` is skipped after the fourth. The frame is still logged, because the programmer really did send it. The flag clears at the end of the frame and in the reset routine, so a fault can never leak into the next frame or survive a reset. Skipping `Execute` probably also leaves `enabled_` false in the byte-write simulator, which is the behaviour a real out-of-step chip shows.

I could have faked the failure inside the programmer-side test doubles, and one of them now synthesises a good 0x53/0x69 reply. But erase and write faults are about the chip's memory. They belong where the memory lives, so that read-back and verification see them through the real pin traffic.

For the erase fault, both simulators keep the busy time from `StartBusy` but leave memory alone when `faults_.ChipEraseIgnored()` is set. In the byte-write simulator that also means the lock byte is not reset. The timing stays the same, so the only symptom is wrong contents, just as on a faulty chip. For flash writes, I call `faults_.TakeFlashWrite()` before the lock check in both the page-write and byte-write paths. That way a counted fault is used up the same way whether or not the chip is write-locked. Stuck-high bits are ORed into the data before the AND. Programming can only clear bits, so a bit reported by `StuckHighBits(address)` stays 1 whatever was written. The page path applies it per byte at `start + i`, and the byte path applies it at the wrapped address `a`. The faults object and its methods still need to exist with these names and default to "no fault", so that every existing test keeps seeing an obedient chip. I have to check that definition.

A test should pin down that an unheard enable returns 0xFF in the third byte and never reaches `Answer` or `Execute`. After it, `PrepareISP` fails and no operation goes ahead, while the frame still shows up in the log. A later enable that is heard should work normally. Another test should check that an ignored erase keeps flash and lock unchanged but still takes the erase time. A dropped page write or byte write should leave the old contents in place, and a stuck bit should read back as 1 after writing 0x00. In each of those cases the programmer's verify step should report a mismatch.

One edge case is that a frame starting with 0xAC 0x53 is only treated as an enable when both bytes match. A write-locked page should still consume a write fault, which keeps fault sequences predictable across lock states.